The tests that make sure a mismatched transcript is refused, with nothing written, cover only gross cases: far too many sentences, or one sentence far too long. The common mistakes are not covered: one sentence dropped, one sentence too many, or one sentence moved to another place. Each of these should be refused, with the line and the kind of parting named. Without coverage, a user could get a lesson whose clips and text are quietly out of step.

The data-driven test for unmatchable recordings has two rows today. One appends twelve extra ten-character sentences. The other makes the third sentence two hundred characters long. Each row checks that the refusal message contains a given phrase and that no lesson is produced. The test names its output folder "unmatched-" plus the transcript's sentence count. That was enough while every row had a different count.

I want three more rows built from the same synthetic recording. The first removes the sentence at index 3 and expects the message to say the recording has a sentence there that the transcript lacks. The second inserts a ten-character sentence at index 3 and expects it to say the recording does not say this sentence. The third moves the sentence at index 3 to the front and expects "out of place". Those messages, and the line reporting, come from the transcript matching code. That code probably needs work so that it can tell these three kinds of parting apart, and I still need to check how it reports them.

Once these rows exist, the count-based folder name breaks. The moved transcript has the same length as the lopsided one, so two rows would share one folder. I will derive the folder from the data tag instead, with spaces turned into hyphens, so each row gets its own folder. The old name "unmatchable recordings" also describes the case poorly, because it is the transcript that misfits. I will rename the test and rewrite its comment to match. The recording, the pauses and the checks on the message and on the absence of output stay as they are.